When I accept the Edit dialog on an entry's text, only the text changes. The entry's review state stays where it was, so I have to mark it translated by hand, and undo treats the text and the review as separate steps. Accepting an edit should set the text and mark the entry translated as one undoable "Edit" step, even when the text is unchanged. Undo, redo and the journal should treat that step as a single unit.

Right now a ReviewsStep carries only review changes. In redoStep and undoStep it just calls applyReviews, and showConcerned points at the first change's grid row. An accepted Edit goes through setCellTexts as a cells-only step. Making the entry translated would need a second step, which splits one user action into two undo entries. The cleaner way is to let ReviewsStep also carry the cell changes made with it, rather than adding a new step kind. The journal numbers steps by their place in the variant, so a new kind would be more churn. The step's encoding and decoding still have to change, because the cells are written after the changes.

Order matters. On redo, the cells go in first and then the reviews, matching setEntryReviews. Undo runs in reverse: reviews reverted first, then cells. For display, when cells are present I emit cellsConcerned so the edited cell is shown. Otherwise I keep emitting rowConcerned. The fitting checks for redo and done-below need to validate the cells too. Tests should cover undo and redo of an accepted Edit restoring both text and state, and a journal round-trip keeping the cells.